Text placed after the text matrix has been moved, for example by setting a position or matrix while no text object is open, can show up at the page origin instead of where it was placed. Opening a text object should keep text at its intended position.

When text_begin_object opens a text object, it writes "BT " and resets the graphics state's cur_x and cur_y to 0. It then writes the text matrix only if the caller asked for it through write_matrix. But a PDF viewer resets the text matrix to the identity at every BT. Our level(h).text_matrix may still hold a translation or transform from an earlier set_position or matrix call. In that case the stream and our tracked state disagree, and the next show is drawn at the origin.

The fix is to force write_matrix whenever the tracked text_matrix is not the identity at BT. I'll add a small matrix_is_identity check over the six entries. An exact comparison is enough because we only care about the pristine identity. An identity matrix still skips the write, so output stays unchanged in the common case.

A test should move the position before any text object, then show text. It should check that the rendered or extracted text lands at the given coordinates and not at 0,0.